Randomizing a part in a shared setup sends the part first and then the multi. Today the editor pauses for a fixed time before sending the multi. If the part push is still running when that pause ends, the multi push is dropped without any notice, and the status line still says "Part Randomized". The device then holds a multi that does not match the editor. The multi should go out reliably once the part push has finished. If the device stays busy too long for that, the user should see a clear status message saying the multi was not sent.

Today `RandomizePart` handles the shared case by clearing `mPushGlobalFirst`, setting `mPushMultiOnly`, calling `Sleep(600)`, and then calling `sendArrangementToDevice(&plug, false)`. That starter returns void and goes through `startJob`. Like the other starters, it is dropped silently while the transfer thread is busy. The part push can pause a poll interval after its dump, up to about 600 ms, so a fixed 600 ms sleep is a race. When it loses, nothing reports it, and the function still shows "Part Randomized".

The manager already has a way to wait for the thread: `startJobWhenIdle`. I will route the arrangement push through it. `sendArrangementToDevice` gains a `waitForIdleMs` parameter that defaults to 0, and it now returns whether the job started. The default of 0 should keep every other caller on the old drop-when-busy behaviour, though I still need to confirm that `startJobWhenIdle` with 0 really skips waiting. The setup lambda stays the same: it sets `mArrangementPushActive` when not going to the librarian, sets `mToLibrarian`, and clears `mReplyComplete`. `RandomizePart` drops the sleep and passes a 3000 ms budget. If the call returns false, it shows "Part Randomized, multi NOT sent: device busy!" and returns early. I prefer this to a longer fixed sleep: it waits only as long as needed, and a timeout is reported instead of hidden.

Waiting on the main thread brings a new hazard. The randomization runs, and now pauses, while the main thread holds the plug lock. Meanwhile the part push on the transfer thread calls back into the plug-in through its `TransferHost`. If that host takes the plug lock, the main thread waits for a job that is waiting for the main thread. The wait then always hits its timeout and the multi is never sent. I still need to check how the current host behaves. To remove the risk, the manager will own a host of its own, built in the constructor when `plug` is non-null. It forwards to the plug-in without taking the lock: the reply flag, the MIDI-ready and mode flags, the clock settings, the librarian's selected upper slot, the status line, the unsaved marker, `SendMidiSysex2` and `sendMidiMsgAndLog`. A null librarian or status line is tolerated; the slot reads as 0 when there is no librarian. The header gets an `mOwnTransferHost` member next to the existing raw pointer, and `mTransferHost` is pointed at it.

Refreshing folders must not run on the transfer thread. The host posts `OnParamChange(JobParam::kRefreshFolders)` to the plug-in's `libraryWorkQueue`, passing `this` as owner. Because the queue belongs to the plug-in, pending work goes away with it. The manager's destructor calls `stopAllJobs()`, but the host member is destroyed after that. I should check whether posts tagged with the host need cancelling when the manager is torn down before the plug-in. The lambda captures only the plug pointer, so it probably does not touch the host after posting.

The plug-in fields the host reads are probably plain members accessed across threads. That matches what the transfer code reads already, but it is worth a look, especially `mSelectedUpperSlot`, which the host also writes.

Tests should cover several cases. `sendArrangementToDevice` returns true and sets `mArrangementPushActive` when the transfer thread is idle. It starts the push once a busy job ends within the budget. It returns false and leaves the flag untouched when the thread stays busy past the budget. With the default of 0 it keeps the old drop behaviour. For `RandomizePart` in the shared case, the multi push should follow the part push without the fixed sleep. When it cannot start, the status line should show the busy message and not "Part Randomized".